The time and CPU charged to checking the back buffer for the object are inflated. They include waiting for the program's own pending drawing to finish, and they include CPU spent by other threads. The overhead we report should reflect only our readback work on this thread.

Today backBufferShowsObject starts its wall clock and its CPU clock right away. It then reads the frame back in bands of 8 rows and adds the elapsed time to checkingNs and checkingCpuNs. The first readback probably stalls until the GPU finishes the frame the program just submitted, so that rendering cost lands in our wall time. Separately, CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, including the program's own and probably the driver's, so checkingCpuNs absorbs their work too.

I will call glFinish before taking either timestamp. The frame's drawing belongs to the program, and the swap would wait for it regardless, so draining it first is fair. I will also switch both the start and end CPU samples to CLOCK_THREAD_CPUTIME_ID, since only this thread does the readback. The two samples must use the same clock, or the subtraction is meaningless. A test should check that the reported checking time stays small even when the frame is expensive to draw.